The allocation watch that the zip tests use to find the largest single heap request lives under the zip test folder and in a zip-specific namespace. It is a general tool, though. It should move to the shared test support area with a neutral namespace, so that tests outside zip can measure memory use too.

Right now LargestAllocation comes from "zip/LargestAllocation.h" in namespace zip_test. It replaces the plain operator new forms and records the largest single request the current thread makes while an instance is alive. Nothing in it depends on zip, so keeping it there makes it look tied to the archive code. That discourages reuse and probably invites a second copy elsewhere. I'm moving the header and its source next to the other helpers under support/, beside FileTestHelpers and LogCapture. I'm also renaming the namespace to test_allocation rather than leaving the zip name in place.

The global operator new replacements move along with the class and keep their behaviour. They only need the new qualified name when they call note. The callers need their include and qualification updated: the chunked-writing test here and the reading test's two scopes. Other users may exist, so I'll search for any remaining zip_test::LargestAllocation or the old include path. The build files probably need the source's new location as well. The existing assertions on bytes() already test this, so passing tests are enough to confirm the move.